The benchmark only measures collections of many small cards at a few sizes. It says nothing about a single huge card, such as a pasted log of 100 KB up to 10 MB, on one line, as one long word, or in many short lines, in the text or in the title. Those are the cases most likely to freeze the program, so I want a way to measure them on their own, with `pivanes-bench --grandes-fiches` and an optional `--reps`, and to print their report. Separately, the plain comparison for compaction no longer matches what the program now does, so the report's explanation and its baseline need to agree again.

Today each size runs in a child process. `RunSize` builds the collection in a temporary folder, then starts a `QProcess` itself with the offscreen platform and forwarded standard error. It waits, reads standard output, and parses the tab-separated rows. `RunChild` begins by moving into the folder, switching `MessageBox` and `Application` into testing mode, setting `Donnees.DatabaseFileName`, and opening the database. Main sends everything whose first argument is exactly `--child` to that path. The new measurement of huge cards needs the same two halves: a parent that writes a collection and starts a child, and a child that sits in that folder with the same testing setup.

I don't want to copy the process launch a second time. I pull it out into a helper that takes the argument list and returns the child's standard output. I also pull the first four lines of `RunChild` into a helper that enters the folder, which the huge-card child can share. The current check in `RunSize` looks only at `exitCode()` and the parsed rows after parsing. For a crashed child that code means little, so the helper throws unless the exit status is `NormalExit` and the code is 0. `RunSize` keeps its own check that at least one row came back. That is the part specific to it.

The huge cards get their own unit, `HugeCards`. It writes the collection, runs the child's measurements, and turns the child's output into the report. Keeping it there means this file only gains the glue: the parent writes `Pivane.mdb` into a temporary folder and starts the child with `--child-huge`, the folder, and reps. In main I widen the test to any first argument that starts with `--child`. Both kinds of child then get the quiet message handler and the `PivanesApplication`, and `--child-huge` branches off before the normal `RunChild`. I put the `--grandes-fiches` check before the existing argument loop. That loop walks the arguments in pairs, so a lone flag would upset it. The reps default there is 3, because 10 MB cards are slow. A missing or non-numeric value after `--reps` gives 0 from `toInt`, so I clamp it to at least 1. The report goes to standard output rather than the markdown file. The usage comment at the top gets the new form.

Compaction in the program now runs a quick check and then a `VACUUM` in place; that is what the report's explanation should say. The plain side still times `VacuumInto("plain-vacuum.db")`. That writes a separate file and is a different operation, so I switch it to `plain().Vacuum()`. That method probably needs adding to the baseline helper, and I still need to look there. I also rewrite the bullet on what the plain side leaves out. The compaction's extra work becomes the page check before the in-place vacuum. The backup still checks its copy whole and flushes it before the rename, and plain `VACUUM` and a plain file copy do neither.

Edge cases: the temporary folder in the huge-card report must outlive the child, and it does, because it is a local that stays in scope until the report returns. A child that fails now raises the same "measuring process failed" error on both paths. That error is thrown from main's report path, and I should check that this is acceptable there as it already is for sizes.

To test, I run `--grandes-fiches` with the default reps and with `--reps 1` and confirm a report appears for every card. I also make a child fail on purpose and confirm the parent stops with the error instead of printing an empty table. The ordinary size run should still produce its rows, with the compaction baseline now measured in place.